When a CHD is patched, the CD image extracted from it is the run's own scratch copy, and it is thrown away if the run stops. The in-place patching stages should not keep a crash-recovery journal for that copy. A journal there only does needless work and could report as partly patched a CD that nobody ever sees. The CHD run should leave no journal behind, and a test should pin this down.

Patching a CHD means extracting the CD into the run's temporary area, patching it in place, and replacing the CHD only when the result is whole. The in-place stages probably journal their writes the same way they do for a user's own image. That journal exists so that the next run can finish or recognise an interrupted patch. For a scratch CD that is discarded on failure, the journal protects nothing, and it would describe an image that is never offered to the user. So the CHD path should skip journalling. I won't try to clean journals up afterwards, because that still creates them and can still leave one behind.

To prove no journal is made, I'll install a platform::ScopedFaultHook in ChdRun's whole-run test. The hook counts Create operations on files whose extension is ".journal" and returns nullopt so the run goes on normally. The counter is a std::atomic<int> in case the hook fires from another thread. After a completed run, the test expects a count of zero. The existing checks on the final digest and on the names left in the folder should still pass unchanged.